Printing to PDF produces needlessly heavy output when a document draws wide lines the way many old applications do: as a run of thin strokes laid side by side, each one pixel further over. Every stroke reaches the PDF as its own overlapping polygon, so files grow large and slow to render. Fills and text also change painter state far more than they need to. I want these stroke runs to come out as a single shape, and redundant state changes dropped, with the printed page looking exactly as before. PostScript output should not change.

Today `line_to` on a sink-backed port turns every line into its hull with `line_shape` and hands it to `sink_fill`. On the PDF side, `pdf_fill` gathers shapes of one colour and clip into `pending`. It flushes when the colour or clip changes, when a shape's fill rule is not winding, or once the path holds more than `MOST_PENDING_ELEMENTS` elements. `flush_fills` then always saves the painter, optionally clips, fills and restores. `pdf_text` also saves and restores every time, and it sets the pen and each run's font whether or not they already match.

A wide line drawn as N offset strokes becomes N overlapping hull polygons in `pending`. The path fills up fast and flushes repeatedly, and the PDF carries all that redundant geometry. Once the strokes are a `QPainterPath`, their endpoints and pen size are gone, so recognising the pattern after the fact is impractical. I could union the paths with `QPainterPath::united`, but that is costly and gives messy outlines. So I'll add an optional `line` callback to `PortSink` that receives the endpoints, the pen's w and h, the colour and the clip. `sink_line` uses it when it is set and otherwise falls back to `sink_fill` with `line_shape`. PostScript passes nullptr and keeps its current behaviour.

In the PDF sink, `pdf_line` keeps a pending band. A stroke extends the band when its colour, clip and pen size match and it is the first stroke moved up by exactly n pixels, or right by n, where n is the current stroke count. The second stroke fixes the direction, and a stroke in the other direction ends the band. When the band is flushed it becomes one `port_line_shape`: rightward, the pen is widened by strokes−1; upward, both endpoints move up by strokes−1 and the pen grows that much taller. This is exact, not an approximation. Each stroke is the convex hull of the pen rectangle at both ends, and sliding it one pixel at a time along an axis sweeps the same hull as the enlarged pen.

Ordering is the main hazard. Anything drawn after the band has to land after it, so `pdf_fill` flushes the band before handling its own shape, and `flush_fills` flushes it first as well, which also covers text. `flush_band` itself calls `pdf_fill`. It must zero the stroke count before that call, or `pdf_fill` would flush the same band again. `close_document` resets the band along with `pending`. Whatever ends a page probably goes through `flush_fills`, but that still needs a look.

I'll trim the state churn while I'm here. I'll save and restore only when there is a clip to set, and only set the pen or font when it differs from the current one. Two ternaries that mix an `int16_t` with a result constant also need an explicit `int16_t` cast. The operands probably promote to int, which the compiler flags.

A test should draw several one-pixel-offset strokes to the right, and several upward, and confirm that the fills come out as one shape covering the same area as the separate strokes. It should also check that a change of colour, clip or pen size, a switch of direction, or a gap all start a new band. A fill or text drawn right after a band must still come after it. With PostScript, lines must still reach the ordinary fill path unchanged.